The browser view swallows Ctrl and Alt combinations of many keys. As a result, text fields on the page lose undo, redo, word moves and word deletes. Meanwhile, the mouse's back and forward buttons still drive history navigation, and Ctrl with the wheel or a pinch still zooms the page. Every key should reach the page, and only the engine's own mouse and gesture actions should be kept from it.

Today the filter withholds ShortcutOverride, KeyPress and KeyRelease events whenever Ctrl or Alt is held with Backspace, Left, Up, Right, 0 to 9, D to U, W, Y or Z, plus right-button clicks. The aim was to keep the engine's shortcuts off the page. But the key engine actions withheld this way are the editing ones pages depend on: word jumps, word deletes, undo and redo. History, reload and zoom come from elsewhere. Keys a page leaves unhandled go up to the parent widget, the program's window, so withholding keys buys nothing. Meanwhile the inputs the engine acts on by itself pass through untouched: back and forward mouse buttons, a Ctrl-held wheel turn, and a zoom or smart-zoom native gesture.

I replace the key test with a predicate over the whole event, IsWithheldInput. It covers presses, releases and double clicks of the right, back and forward buttons, a wheel with Ctrl in its modifiers, and ZoomNativeGesture or SmartZoomNativeGesture. No key event matches. I am not adding more keys to the list, since the list is the problem. The header drops its Qt include for a QEvent forward declaration, and its comment needs rewriting. The context menu's history and reload entries probably need TBodyPage to neutralise them; that still needs a look. Tests should pin that key events with Ctrl pass, that an unmodified wheel and a pan gesture pass, and that each withheld case is caught.